Undo and redo in the piano grid bring back the grid, the saved state and the play position, but not the column selection. Undoing a column move leaves the moved block selected at its new place. Undoing a delete leaves nothing selected. Redo has the same problem. The user ends up with a selection that no longer matches what they were working on, and the next action can touch the wrong columns. Undoing an edit should restore the columns that were selected just before it, and redoing it should restore the ones selected just after it. The edit-history test should check this for every row.

At present, PianoGrid::publish records the grid edit in the history. If the column count changed, it clears the selection, and then it shows the new grid. Edits that decide their own selection do it afterwards: moveColumns calls selectColumns on the moved range once publish returns, and deleteBlock clears the selection itself. EditHistory steps carry the grid states and the play-position changes, but nothing about the selection. So undo() and redo() on the grid only refresh from the player, and the selection stays whatever it last was, even if that range no longer fits the restored grid.

I want each grid step to hold the columns selected before and after the edit. The grid owns the selection, so publish is the place that knows both of them. Rather than have callers set the selection after publish, I'll let publish take an optional selection for after the edit. moveColumns will pass its target range. Without an explicit range, publish keeps the current selection when the column count is unchanged and clears it otherwise. That is the old rule, now stated up front so it can be recorded. The range is intersected with the new column count, so a recorded selection never names columns that don't exist. deleteBlock's own clearing then becomes redundant. The history's undo and redo take an optional out-pointer with a nullptr default, so other callers keep working. They fill it only for grid steps, and settings steps leave the selection as it is. When steps merge (a velocity drag), the last step's selectedAfter takes the newer value and its selectedBefore stays the original. PianoGrid::undo and redo reselect only when the step was actually taken.

Edge cases: a failed or stale undo clears the history and returns false, and then the selection must not change. The bounded-history row with a 4096-column grid drops old steps. After its drags the selection is the moved column, the same one the edit leaves, which would make the check trivial, so I'll select columns 0 and 1 in its prepare step. That way the undone step has a "before" selection that differs from its "after" to restore.

The test, EveryEditIsOneStepThatUndoAndRedoTakeThroughTheEditor, should capture getSelection() after prepare and again after the edit. After Ctrl+Z the selection must equal the first capture, and after Ctrl+Y or Ctrl+Shift+Z it must equal the second, in every row. This sits next to the existing checks for saved state, shown sequence and play position. I'll also update the comment above the test to mention the selection.